When Claude Code is down or degraded, the status line gives no sign of it. A user who sees a failing session cannot tell whether the service is at fault or their account is. The status line should show the service's trouble, red for an outage and yellow for a slowdown, and it should fit the width like every other part.

Today firstLineParts builds the session, weekly, model, money and context parts, then the status mark such as "(stale)". Each part has a Keep priority that decides what gets dropped first when the line is too narrow. The view already holds a ServiceView with a mark and a level, but the status line ignores it. I'll append the service mark after the status mark, so "(stale)", which is about the account's data, never reads as being about the service. The part is kRed for an outage and kYellow otherwise. It gets its own Keep::service entry, placed between weekly and fiveHour. That probably means it is dropped after weekly and before fiveHour and money, though I still need to confirm which way the enum ordering runs.

The crowded() test case should carry an outage. The expected lines at each width need updating: "Claude Code outage" should survive down to 52 columns and be gone at 44. A coloured run should wrap the mark in red. The existing loop that checks nothing passes the width, in one line or two, must keep holding. The dashboard and tray also show the service in the same change.